When creating a new workspace with `velmora new` fails after the wizard's prompter has already shown the user what went wrong, the CLI reports that failure a second time. Instead it should tell the user the workspace outcome: none was created, and nothing partial was left behind.

At present, RunNew hands any non-ok Status from NewWorkspaceCommand straight to ReportFailure. When the error kind is ErrorKind::kShownToUser, the prompter has already told the user about the problem, so passing it through ReportFailure probably prints redundant or generic text. It also never tells the user what the failure means for the workspace. I add a branch only for kShownToUser and return Fail with a message saying no workspace was created and nothing of one was left behind. Every other error kind still goes through ReportFailure as before. The success path, with its "Created workspace" and logs/ hints, stays the same.

That message is a promise, so I still need to check that NewWorkspaceCommand cleans up any partially made folder on that path. A test should drive the wizard into a user-shown failure and check two things: that the new message appears exactly once, and that no workspace folder remains on disk. A second test should confirm that other error kinds still reach ReportFailure.